The command-line tool's verbs each read their own arguments by hand, and every verb's usage line is a separate hand-written string that has to be kept in step with that code. Batch has grown a dozen options and its usage line is long and unexplained. Other verbs silently take a mistyped option as a file name. Each verb's accepted options should be declared once, in one place. Parsing and the usage text should both come from that declaration, so the help explains each option and the verbs treat option syntax consistently. Batch's behaviour and messages should stay as they are.

Today `ParseBatchArguments` walks the raw vector itself. A `value` lambda fetches an option's argument or throws "needs a value". `setMode` refuses a second, different naming mode. A `filesOnly` flag handles `--`, and "-" and "-0" are special-cased. Anything else starting with a dash ends in "batch does not know …". `BatchVerbs` then repeats all of this as one long `Usage` string. The other verbs are looser. `convert` and `mark` push every unrecognised argument into their file list, so a typo like `--qualty` turns into a file name. `UsageText` just pads "name usage" to 36 columns and appends the help line. The root cause is that the option set exists twice, once in code and once in prose, with nothing tying them together.

The shared pieces now live outside this file: a per-verb table of options with their value names and descriptions, an options object built from that table, `ExpectFiles`, and help produced from the table. `main` builds the options from the verb's table before calling `Run`. Given that, `BatchTable` declares the positional summary "[FILES...|-|-0]" and one entry per option, each with a one-line explanation. `ParseBatchArguments` only has to interpret what was found. I considered keeping the loop and generating help from a separate list, but that would bring back the drift this is meant to remove. Letting the table drive parsing also gives unknown-option rejection to every verb for free.

Interpretation stays as close to today as possible. The naming mode is now decided by counting which of `overwrite`, `suffix` and `to` are set and throwing the same "choose one of --overwrite, --suffix and --to" message when more than one is. Repeating the same flag still isn't a conflict, as with `setMode` before. `--convert` keeps its lowercasing, leading-dot stripping and the rule that keeps the extension only when it is one of the type's own. `--resize`, `--jobs`, `--if-exists`, `--on-collision`, `--shard` and `--manifest` keep their checks and wording. "-0" becomes an option named "0" that sets both `NulSeparated` and `FromStdin`. A positional "-" sets `FromStdin`, and any other positional is a file. The trailing checks for a missing profile and for stdin mixed with files are unchanged.

Several edge cases depend on the shared parser, and I need to look at how it behaves. It must accept the single-dash "-0" as the option "0" and hand a bare "-" through as a positional. It must still honour `--` so that file names starting with a dash work as before. It must produce a "needs a value" style error when a valued option comes last. It must also have a defined rule for a repeated valued option such as two `--to`. Before, the last one won; I want to confirm that still holds or at least fails clearly. The order in which errors surface may shift, since each option is now checked in a fixed sequence rather than in command-line order. I accept that.

The other signatures follow. `CmdBatch` takes the options object, and `BatchVerbs` passes help, table and runner in the new field order of `TVerb`. The other verbs' files move to `ExpectFiles` and their own small tables as well.

Tests should cover each naming mode and their conflict message. They should cover "-" and "-0" with and without files, and `--` followed by a dash-named file. They should check that an unknown option is rejected for batch and also for convert and mark, where it used to become a file. The usage text should list every batch option with its value name and description. Batch's option values and error messages should be checked to come out exactly as before.